Parsing a model currently keeps, for every position and normal slot of every part, a record with room for the full 50 bone influences. This happens even though most vertices end up with only one or a few. That is a lot of memory per vertex, and it is charged against the decode budget, so a large model can be refused or use far more memory than its data needs. Each part should keep only the influences its slots actually end with. The packet results must stay exactly the same, including when one unpack table interleaves packets of different parts.

Right now `readPart` charges the budget for `positionSlotCount + normalSlotCount` slots of `sizeof(FfxVertexSlot)` each, then resets `part.positionSlots` and `part.normalSlots` to that many full slots. Each `FfxVertexSlot` holds fixed arrays of 50 x, y, z, bone and weight values plus a count. The packet decoders (`readSingles`, `readRunLists`, `readLists` and the four `unpackFfx*` entry points) write into those arrays through `slotAt`. Nearly all of that storage is unused after the packets and the default fill have run, but it lives for the whole parsed state and counts against the budget.

The 50-wide slot is still the right shape while packets are being applied. Packets can replace a slot's influences or append to them, and a slot can reach 50 influences, so the decoders need random access with room to grow. It is the wrong shape to keep afterwards. My plan is to keep one working array of `FfxVertexSlot` in the parse state, sized once for the largest part. Each part fills it, and then the part copies out only what each slot ended with into a compact `FfxSlotInfluences`: a `first` offset array with slot count + 1 entries and a flat `Array<FfxInfluence>`, so slot s is `[first[s], first[s + 1])`. Growing the per-part array on demand would be the other option the code suggests. I prefer the shared work array because it bounds peak memory by one part's worth of full slots and lets the decoders stay as they are. They only need to take a `std::span<FfxVertexSlot>` instead of an `Array`, and `slotAt` needs to bound-check against `slots.size()`.

Filling a part at a time means the unpack table can no longer be walked in its own order, because one table mixes entries for several parts. I'll first gather each table's entries into a plan grouped by part, keeping table order within each part. Then I apply each part's packets to the work slots and compact them. This gives the same result as the table order because packets of different parts touch disjoint slots. Only the relative order within a part matters, and grouping keeps it.

For edge cases: a part with no slots gets an empty `first`, and `count()` must then return 0 rather than -1. The work slots need their counts cleared before each part, so one part's leftovers never leak into the next. The default fill still has to run on the work slots before compaction. The budget should now be charged for the work array once and for each part's compacted influences and offsets, instead of the old per-slot charge in `readPart`. The 50-influence limit is unchanged, since it still lives in the work slot.

Tests need `expectSlot` to take a `std::span<const FfxInfluence>` and compare `s[i].x` and the other fields. The fifty-influence test should check `slot(1).size()` is 50. A new test should put two parts in one position table with interleaved packets: part 0, part 1, part 0, part 1, mixing singles and runs. It should pin down that part 0's slot 1 collects both of its packets in order, that each of part 1's slots gets only its own packet, and that a slot untouched by any packet keeps the default.